The source does not match the project's formatting style. Several statements run past the column limit, and some continuation lines are misaligned by a space. The code should be reformatted to match the style so that a formatter check passes cleanly. No behaviour should change.

In utganger, one line writes the three fields MinRatt, MaxRatt and Kat through a single chained felt call on the JsonSkriver. That line is just past the column limit the rest of the code follows. The other touched spots have the same issue. There are long one-line conditionals, long initializers and long stream expressions, and a few continuation lines are off by one column, such as parameters aligned under a function attribute. It is purely layout. What each line does is unchanged.

I am splitting the felt chain so that each .felt call sits on its own continuation line. The call order and the int64 casts stay as they are, so the written JSON keeps the same key order. Since this is mechanical, I will run the formatter over the affected files rather than rewrap by hand, and I will not edit any logic. No new test is needed. The existing tests passing with only layout changes to them is the proof, including those that compare exact output, like the compute test.